The SDL dialog window draws its software-rendered canvas to the screen with a block of raw OpenGL calls written straight into its paint routine. That puts fixed-function GL code and the GL header into a file that is otherwise about dialog layout and controls, and any other part of the SDL dialog code that needs to put a canvas on screen would have to copy the same code. The dialog should be presented through one shared path, and on screen it should look exactly as it does today.

Today paint() bails out if there is no window, the dialog is not visible, or makeCurrent() fails. It then renders into a DialogCanvasC of width_ by height_ and copies the pixels into a second buffer with the rows reversed, because OpenGL's rows run from the bottom up. Next it sets a viewport and orthographic projection from the window's clientSize(), clears to opaque black, places the raster position at client.height - height_ so the image sits against the top-left corner, calls glDrawPixels with RGBA bytes and an unpack alignment of 4, and swaps buffers.

None of that is specific to this dialog, so I am moving it behind a single call, presentDialogCanvas(window, canvas), declared in a new dialog_present.h. The GL include then goes from this file, and paint() only checks for a window and visibility, renders, and hands the canvas over. Making the context current has to happen inside the helper now. Presenting the canvas is the helper's job, and a failure there should end the present without drawing, just as the early return does today. I'm keeping the helper's inputs to the window and the canvas, which means the canvas has to expose its own width and height, and the helper has to use those in place of width_ and height_.

The behaviour worth pinning down is the whole of the present: rows still flipped, image still anchored top-left when the client area is larger than the canvas, the rest cleared to black, and the buffers swapped. A test, or at least a visual check, should draw a canvas whose top row and bottom row differ, and one in a window larger than the canvas, so that a wrong flip or a wrong raster origin shows up.